The only check that a slashed record name gets its backup beside the file, where rollback and clean-up find it, lives in the backup-names tests. There it needs a hand-built apply context and direct journal calls, and it duplicates the delete-then-restore-then-clean-up flow the delete test already covers. I want this guarantee covered once, by the delete test in the file-operations tests, using a record in a subfolder. The backup-name tests should go back to covering only backup names and paths that must fit a path buffer.

The backup-names test file has a slash-name test that fills in an ApplyContext and a PackageRef by hand. It calls DeleteEntry and RestoreBackups, then CommitJournal, DeleteBackups and EndJournal itself. Meanwhile DeleteMovesFileToBackupThatRollbackOrCleanUpResolves in the fixture walks the same path through Delete, Restore and Close(true), but only for a flat name. I would rather give the fixture test a nested name than keep a second test that copies the fixture's wiring, since it can drift from how the engine really runs those steps.

So the fixture test installs "sub\\obsolete.dll" and deletes the record "sub/obsolete.dll". The expected path becomes target_.path() plus "\\sub/obsolete.dll", slash kept as written. That path is what the first event's text and package_.backupPaths should hold. The backup should be "sub\\obsolete.dll.1_2_3.old", so it sits in the subfolder and not at the root, with the label's odd characters still turned into underscores. After Restore the tree must equal the snapshot taken before. After the second delete and Close(true), the tree holds only the empty "sub\\" folder, so clean-up removes the backup but not the folder Install made.

With that covered, the old slash test goes, along with its journal and test-support includes, which nothing else there needs. The file's header comment should then describe backup names and full paths that must fit a path buffer. I should check whether Install creates missing folders.